The overview page's session rows and records need a short day label that reads naturally: "今天", "昨天" or "前天" for recent sessions, otherwise a month/day like "5/8". Right now we can only show full timestamps, which is noisy for recent activity.

The time-label helpers already format fixed forms such as format_datetime, and local_now gives the start of today. What is missing is a label relative to today. I'll convert both the given instant and now_ms() through timefmt::local_time and compare their day_number values. Subtracting calendar day numbers is better than dividing elapsed milliseconds by a day, which would be wrong across DST shifts and around midnight. A difference of 0, 1 or 2 maps to today, yesterday and the day before. Anything else falls back to M/D, and that includes future days, since a negative difference also lands there.

If either conversion fails, as it does for instants outside the calendar, the result is an empty string, matching the other labels. The header needs a declaration. Tests should pin down the exact local midnight boundary (00:00 is today, 23:59 is yesterday), tomorrow giving M/D, a month/day without padding, negative epoch values using floor division (-1 giving 1/1 in Shanghai), and int64 max giving an empty string.